FloatToStrExact is slow for very small floats. To find the shortest fixed-point text that reads back as the value, it tries one decimal count after another, starting from the minimum asked for. For something on the order of 1e-30 it first writes and reads back about thirty texts of nothing but zeros before it reaches a count that can work. I want that wasted work gone, and the output must stay exactly the same for every float and every minimum count, including negative ones and counts above 150. There should be a test that checks this.

Today FloatToStrExact returns early for NaN and infinity. For any other value it loops from MinDigits up to 150, formats with FloatToStrDigits, and returns the first text that ControlTextToFloat reads back as X. If no count in that range works, it falls back to FloatToStrDigits at MinDigits. When there are too few decimals to reach the first significant digit of a nonzero X, the text is all zeros. It reads back as 0 and can never match, so for tiny magnitudes most of the loop is spent on such texts.

My plan is to start the loop later for nonzero X. A count can only be skipped while |X| times ten to that count stays below 0.4. That keeps a wide margin under the 0.5 at which the text could round up to a nonzero digit, so the rounding of the product cannot make me skip a count that would have been accepted. I compute the product in double, with the starting exponent clamped to 0..150. Counting significant digits from the exponent would be exact in principle, but it is easier to get wrong at the power-of-ten edges. Zero has to bypass the skip entirely. A MinDigits of 151 or more must still fall through to the plain FloatToStrDigits result.

The test should use the old loop as a reference, recreated inline, and assert equality with FloatToStrExact for min counts of -2, 0, 1, 2, 7, 40, 150 and 151. The values should include ±0, denorm_min, min, max, NaN and ±infinity, and a few decimals near the threshold: 0.05, 0.049999997, 0.005, 0.4, 0.39999998. I also want m·10^e for e from -45 to 38, with m taken from 1, 4, 4.5, 5 and 9.5, plus each value's float neighbours and negatives. That puts cases right around the 0.4 and 0.5 boundaries. Finally, 3000 random bit patterns from a small LCG cover whatever I haven't thought of.

A few literal checks keep the expected behaviour readable. FloatToStrExact(2, 12.5f) should give "12.50", 0.125f should give "0.125", and 1e-30f should print as 0 followed by thirty decimals, which is exactly the case this speeds up.